The screen statements (display, window, menu, trace) do nothing today, because their wiring is an empty stub. A RET from a menu's help line stops with a fatal error. Single-stepping or hitting the break line stops with "the trace facility is not available in this version". Programs that use screens, menus or tracing therefore cannot run. They should behave as intended: changed fields show on screen, help lines return to their menu, and tracing works.

The screen layer's handlers need a host, and the Machine has to supply what that host asks for. Three things are missing from the Machine. It needs to keep a ScreenState that lasts across statements, so I add a member with an accessor and reset it in programReset alongside st_. It needs to read blocks of the running program's file, which hold the screen formats; readProgramBlocks returns false when runFile_ is not open or the read fails. It needs a numberedForm() flag. I also override fieldChanged from ValueHost so that each changed field is forwarded to displayFieldOnScreen, rather than leaving the value layer unaware of the screen.

I keep the Machine thin. The MachineScreen adapter lives beside the wiring and delegates to the Machine, so the screen code stays independent of the Machine. Other pieces change with this. Video needs an outputDevice() getter. Interpreter::ret calls returnToMenu when menuHelp is set. interpret() calls traceBeforeLine in place of the fatal error. Tests should cover four cases: ScreenState is cleared on program reset, reading blocks fails cleanly with no run file, RET from a help line goes back to the menu, and stepping or reaching the break line shows the trace box.